The balancer test sends thirty-two clients through one balancer address to two servers sharing one database and data folder. Now that the server caps connections per address by default, that setup risks refusals. The test must keep every client served.

The test ServerBalancerTest.ThirtyTwoClientsThroughOneAddressGetTheirOwnData writes "BACKLOG=128" plus the database section into the settings for both servers. Every client reaches the servers through the balancer, so they all share one source address. With a default cap of 32 per address, this test is likely close to the limit or past it. A single connection held over, for example one that has not closed yet, or the balancer's own traffic, would cause a refusal. The test would then fail for a reason unrelated to what it checks, which is that each client gets its own data.

I will add "PERADDRESS=0" to the shared settings so neither server caps per address. The comment will say why: every client arrives with the balancer's address. I considered raising the cap to some number. I reject that because zero states the intent plainly and does not tie this test to the count of clients. No assertions change. The test should still show that all thirty-two clients get their own data, with no refusals, on both servers.